Kelvo measures the package managers' caches, but the dependency folders sitting inside the user's own projects never appear in a scan. Users need to choose which folders are searched for projects, starting from the home folder. They should be able to add a folder, either from the folder picker or as a typed path, and to remove one. That choice should survive a restart. Today every setting is lost at each launch, so a user who narrows the search to their code directory would have to choose again every time.

AppState today keeps only the theme, size unit and enabled managers, all in memory, and each setter signals only on a real change. I am adding a projectFolders list that follows the same pattern: the constructor starts it from homeDirectory(), and setProjectFolders emits projectFoldersChanged only when the cleaned list actually differs. The cleaning does three things. It chops trailing slashes while the string is longer than one character, so "/" itself survives. It drops anything that does not start with "/", which is how I treat a relative path. It removes duplicates and keeps the first occurrence, so the order in which folders were added is preserved. The folder dialog hands back a URL, so addProjectFolder takes a QVariant, uses toLocalFile when it is a local file and the plain string otherwise, and then goes through the same setter. That way one rule covers every input.

Persistence goes through the existing loadSettings and saveSettings. When saving I load the whole StoredSettings, replace only projectFolders, and write it back, so other stored fields are probably left untouched. keepIn clears settingsFile_ before applying the stored list, which stops the load from immediately rewriting the file it just read, and only then remembers the path. An absent list (nullopt) leaves the home default in place. An empty stored list also has to be respected. main calls keepIn with settingsPath(homeDirectory()). ScanController gets a matching, mutex-guarded property that the projects adapter reads on its worker thread. The QML binding between the two probably still needs wiring.

Tests should pin down several things. Slash trimming must leave "/" intact. Relative paths must be ignored. Duplicates must collapse in order. A no-op change must not emit. A URL and a plain path must add the same folder. A keepIn round trip across two instances must restore the list. Finally, keepIn must not write the file when it only reads it.